When I press Copy next to an invitation link in the host dialog, the link goes to the clipboard, but nothing on screen shows that it happened. The button should briefly say "Copied", so players know it worked, and then go back to "Copy".

Today each copy button in InvitationLinks only puts its link on the clipboard, and the button stays as it was. The internet link's copy button in HostJoinDialog behaves the same way. I want one helper that both places call. It sets the clipboard text, changes the button to "Copied", and starts a single-shot QTimer that sets the caption back to "Copy". The timer gets the button as its context object, so if the dialog closes before the timer fires, the callback is dropped rather than touching a deleted widget. I keep the duration as a public constant on InvitationLinks, so the test can refer to it instead of repeating a number. HostJoinDialog then no longer needs its clipboard includes.

The existing test clicks each copy button and checks the clipboard. I extend it to also check that the clicked button reads "Copied" right away. After the loop, it waits until the first button reads "Copy" again, with a limit of the constant plus a second of slack. The restore only runs through the event loop, so the test has to poll with a wait; checking immediately would fail.